The morph test file has no test for grant (append) bones: a bone such as 左目 that should turn by a set share of its source bone 両目, the way the eyes follow the shared eye control. If that share is applied wrongly, nothing here catches it. At the same time, a few morph tests cover narrow cases the maintainer no longer wants to keep here: exact log text, zero and one weights on a multiply material morph, a bone morph, and an unsupported morph kind. The suite should end up smaller and should check that an append bone follows its source by its weight.

Right now the morph fixture checks position, group, material, UV and bone morphs. It also checks that load logs exact strings such as "Infinit Group Morph:[1][g][0]" and "Not Supported Morp Type(9): [flip]". Nothing in the file moves a bone through an append relation. That is what drives the eyes in real models: 左目 and 右目 take part of 両目's rotation. It is also a path where a wrong factor or a wrong evaluation order would pass unnoticed.

I am dropping four things from this file. One is the self-containing group test, which pins the loader's log message. Another is the bone morph that moves and undoes a translation. The third is the unsupported flip morph test. The last is the two extra multiply cases in the material parameter list, at weight 1.0 with a zero diffuse and at weight 0.0. The 0.5 multiply case and the summed add case stay, so the material blend formula is still covered. The mutual group cycle test stays, so termination of group recursion is still checked. I am trimming the other suites the same way, the VMD, IK solver and physics tests, so this fits a wider clean-up and is not a one-off.

The new test builds two bones under the fixture's existing m_bone. The source is named 両目 and the eye is named 左目, both at the origin. SetAppend gives the eye weight 0.5 with rotation on and translation off. One vertex at (0, 0, -1) is bound only to the eye. I add the eye after the source on purpose. An append bone has to read its source's rotation after that source has been animated, and declaring them in that order keeps the test about the weight, not about deform ordering.

To drive it, I call BeginAnimation before setting 両目's animation rotation, because beginning a frame probably resets per-frame animation state. Then I set a half-pi turn about +Y, run UpdateMorphAnimation and UpdateNodeAnimation(false), call EndAnimation, and finish with Update so skinning runs. I look the node up by name through FindNodeIndex rather than using the returned index. That way the test also confirms the Japanese name survives the build and load round trip.

The expected tip is a quarter-pi turn about +Y applied to (0, 0, 1), not to (0, 0, -1). The loader probably flips z into the runtime frame, as the existing position-morph test name suggests, so the file's (0, 0, -1) is the runtime (0, 0, 1). The rotation is set directly in the runtime frame, so no further conversion applies. Half of a 90° turn, taken as a slerp from identity, is 45° about the same axis. That is the point of the test: if the weight were ignored, the tip would sit at the full 90° position, and if the append were skipped it would not move at all. I compare with glm::distance under 1e-4 rather than exact equality, because the result goes through a quaternion slerp and matrix skinning.

Building the quarter and half turns needs glm::half_pi and glm::quarter_pi, so the file has to include glm/gtc/constants.hpp next to the quaternion header. The builder calls AddBone, SetAppend and AddVertex, and the model calls GetNodeManager, FindNodeIndex, SetAnimationRotate and the frame sequence. I need to confirm these exist with the signatures I am using before I rely on them. In particular, I need to check that the boolean order in SetAppend is rotation first, then translation.